The app's provider wiring has no board sync. Nothing syncs boards with the backend, screens have no sync status to show, and the patient, controller and received-board lists are not built at all. Changing the interface language does not refresh the built-in boards, and switching accounts leaves the inspection store filled. The providers should build all of this and expose it to screens. Shutting the app down must stay clean: a sync request that answers after the app starts tearing down must not touch services that are already gone or write anything.

Today the AppProviders constructor builds the database, the repositories, the inspection repositories and their board watches. After that it builds startup, the router and the language switch. No sync service exists. The destructor resets the language switch, cancels dictation, resets the router and closes the database last. The later_ services hooks for a full sync and for reloading patients are never filled in. Sync has to be wired in between the inspection repositories and the startup state, because it needs the API client, auth, the board repository and DAO, tiles, media storage and the environment's preferences, clock and uuids.

I build the dependencies struct in place and pass it to makeBoardSync together with the existing newBoardsLocalOnly reader. Status goes into a status state owned here, so screens can bind to it. The built-in language is read by a small coroutine that awaits the settings repository and returns the stored language name. The account-change hook calls a coroutine that empties the inspection store through later_.purgeInspectData. It returns at once if that hook is unset, and it catches any failure and logs it under the sync category with describeError. Nothing awaits that call, so an error has nowhere else to go. The other helpers keep the task in a named local before awaiting it, probably to keep its lifetime clear. They take raw pointers, which the lambdas capture, though the language lambda captures this too.

Patients, controllers and received boards are built right after sync. Received boards depend on controllers, so the order matters. later_.syncAll runs a full sync. later_.loadPatients only refreshes when the last load failed, because the list already loads once the session is known.

For the language, I connect to UserSettingsState::changed and use the sync service as the context object, so the connection drops when the service goes. I could read the language at construction and compare against that. But the first change notification is just the app learning its starting language, and that should not trigger a rebuild. So I keep an optional last-seen language. The first emission only records it, and only a real difference calls onBuiltinLanguageChanged.

Teardown is the delicate part. Received boards, patients and controllers hold references into auth and the API client, so they go first. Then I assign a default BoardSync, which destroys the service before everything after it in the destructor's order. Destroying the service alone is not enough, because a syncAll coroutine can still be suspended on a network reply. So the service destructor shuts the shared context down. After that, deps() throws SyncShutDownException and reportStatus stays silent, and a resuming run unwinds at its next step instead of dereferencing collaborators. Timers and pending pushes stop through dispose(). I still need to check that every path inside sync reaches collaborators through deps() rather than holding references captured earlier.

The test should start a sync and hold the manifest response open. It then stops the fixture, delivers the manifest, and awaits the run. The statuses recorded should be only syncing, the per-board fetch should never be requested, and no board should be written. Existing behaviour, such as a second syncAll joining the running one, should keep passing.